The test that checks `--ut` on today's view (with NONGLI_TODAY set) uses 2057-09-28, which probably no longer shows a clear difference between universal time and default local time. It needs a date where the two modes give different lunar days, so the test still proves that `--ut` changes the result.

The test sets NONGLI_TODAY to 2057-09-28T12:00:00. It expects `--ut` to report 丁丑(牛)年九月初一 and the default run to report 八月三十. For this to work, a new moon has to fall in the gap between the two midnights: after midnight in UT+8 but before midnight in UT, or the reverse. That gap is only eight hours wide. I suspect the computed new-moon instant near that date now sits too close to the edge, or no longer falls inside the gap. Either way, the date is a weak check that `--ut` affects the today view.

Rather than loosening the check, I am moving to 2089-09-04, where I expect a new moon whose UT and local dates differ. Before relying on it, I still need to confirm the conjunction time the code computes for that date. With `--ut` the test should pin 己酉(鸡)年八月初一, and without it 七月三十. Both runs must still use the same instant, 12:00, so the only variable is the time scale. The rest of the test, including the search and terms checks and the rejection of `--ut=yes` with status 2, stays as it is.